Streamed downloads currently tie up a blocking-pool thread for the whole body: the producer runs as one job and waits whenever the channel to the connection is full. A client that stops reading therefore holds a pool thread indefinitely, and enough slow clients can starve every other blocking job. I want a streamed body whose producer gives its thread back whenever the reader falls behind, so a stalled reader holds only its few queued blocks and the producer's small state. Memory for blocks should count against the server-wide reply room, and a failure before the first byte should still become an ordinary error reply.

Today make_body_stream runs a BodyProducer as one pool job writing into a ChannelStream. The producer keeps its place on its own stack, so when the channel is full it can only block the thread it runs on. The content handler builds its body that way through a ChannelWriter, and sent_so_far flushes what was written before a failure. The cost is a pool thread per slow reader, which is exactly what the pool can least afford.

The fix is a producer that keeps its place as state instead of stack: a BlockSource with next(block), pause() and held_bytes(). A new ResumableStream drives it in short jobs. Each job is handed grants from the ReplyRoom, makes one block per grant, and stops. The connection, after taking a block in next(), calls kick_now to start another job for the free slots. Since the channel may be emptied while a job is still running, the job rechecks the free slots when it runs out of grants and, if room can be had without waiting, carries on in place rather than hopping to a new job. When it stops without ending the body it calls pause() so the source can close files, and records held_bytes() for accounting.

The shared state sits behind one mutex in a Shared struct held by shared_ptr, because jobs can outlive the stream. The rule is that only the running job touches the source. The destructor marks reader_gone, drops the queued blocks and their grants, and takes the source only if no job is running. Otherwise that job releases the source itself when it sees reader_gone, off the lock and on the pool, since destroying it may close files. If the pool drops a job unrun, the drop path marks the body done with job_not_run and wakes the reader. Deadlock between streams is avoided by waiting for room only in kick_waiting, and only when the stream holds no block; everywhere else it uses try_acquire_block.

There are several edge cases. A failure after some bytes were appended still queues that partial block, then ends the body short. sent_any separates failures before the first block, which prime() and prime_here() return so the handler can answer with an error, from later ones, which next() reports through "a download ended short: " and an error result. next() rebuilds the waker because the connection may run on a different executor than the handler that primed. recycle keeps one spare buffer only when no job is running and a slot is free, so a stalled stream holds its queued blocks and nothing more. The written block's bytes are counted once, whether or not its buffer is kept.

Elsewhere, the header gains BlockSource and ResumableStream and includes reply_room.h. The content handler switches to a ContentBlocks source and a stream_reply that primes unless the request is HEAD. The manifest probably needs resolving before any header goes out, so that its failures become the reply.

Tests should pin down that with a one-thread pool and a stalled reader, other jobs still run and the producer stays no more than the capacity ahead. They should also cover that failures before and after the first block surface in prime() and next() respectively, and that dropping the stream mid-body lets go of the source and its room. The existing empty-body and shutdown test should keep passing.